The command-line tool can show and change the mouse's live settings, but it gives no focused view of the lighting. To see the lighting fields you have to read through the whole settings dump. There is also no way to see what our lighting engine actually produces. I want a `light` command that prints only the light fields of the live settings. I also want a `light-frames MODE N` command that prints the first N frames the engine computes for a mode, one hex line per frame, with no mouse attached. It should take `--speed`, `--brightness`, `--colour #RRGGBB`, `--direction` and `--cycle` so engine output can be checked and compared offline.

Right now main collects `--virtual` and `--trace` and treats every other argument as a word. The first word must match an entry in kCommands with the right argument count. Profile commands run on files, and everything else opens the channel and dispatches to Info, Settings, SwitchProfile, Reset and the rest. Nothing prints lighting on its own, and nothing runs the lighting engine from the command line, although the mouse light engine header offers StepMouseLight and BuildMouseFrame.

For `light` I follow what the settings command already does: connect, ReadLiveSettings into MouseBlocks, close the session, then print name and FieldText for each LiveField. I filter the fields by offset, keeping those from live::lightMode through live::effectPhase. I don't keep a separate list of names, because that would drift whenever a field is added. This assumes the light fields sit together in the live block between those two offsets, and the layout in mouse_blocks still needs a look to confirm that.

`light-frames` needs no device, so I dispatch it straight after the shape check. That comes before the profile commands and before any channel is created. MODE is checked against 0 to kMouseLightModes - 1 and N against 1 to 100000, with an error that names the argument and the bad text. I start from brightness 4, speed 2 and red 255, then call ApplyModeChoice for the mode, then apply the options on top. Putting the options last means an explicit `--cycle` beats whatever the mode sets. The usage text says mode 0 defaults to cycling, which is probably what ApplyModeChoice does, and that is worth confirming. `--cycle` maps to 255 or 0 rather than 1 or 0, to match how the colourCycle field is read. I pass `i == 0` as the first-frame flag to StepMouseLight, so mode 6 flashes at the first frame as the usage text says. Each frame is written as one line of lowercase hex, built into a string first so output stays line-atomic.

The options have to be parsed in main's argument loop, not by position. Otherwise their values would become words and break the argument count check for `light-frames`. Each option consumes the next argv entry, and if none is left the tool fails with "needs a value". Any of these options given with a command other than `light-frames` is rejected, so a stray `--speed` is never silently ignored.

For `--colour` I require a leading '#' and exactly seven characters, then rely on ParseNumber for the hex. Whether ParseNumber really accepts a '#'-prefixed hex string still needs checking. If it doesn't, every colour would be rejected, and I'd strip the '#' and parse base 16 myself. Speed and brightness go through the same range helper with a maximum of 4, direction and cycle with a maximum of 1. Besides the new entries, kCommands, the usage text and the final dispatch for `light` all change.

A test should pin down that `light-frames` prints exactly N lines for a fixed mode and options, and that the output is deterministic. It should check that mode 6 differs at frame 0 and that out-of-range MODE, N, speed and brightness give the usage exit code. Other cases: a `--colour` without '#' or with the wrong length, an option with no value, and an option passed to another command. For `light`, running against the virtual device should print only the fields in the light offset range.